When a map file holds more rows or more values than its header's rows: and cols: give, the reader takes the first rows×cols values and silently ignores the rest. A header that undercounts gives a wrong, shifted or truncated map with no sign of trouble. Such a map should be refused, with a message that names the file, the line of the first surplus value, and the header's counts. Text after the map, such as a note or a source, should still be accepted.

Today read_map_file reads the header and then the body's rows×cols values. It goes straight on to the zero-value warnings and returns true without looking at what follows. Whatever is left in the stream is never checked, so a header that undercounts is never noticed. I plan to add a check after the body is read. It skips whitespace with getc and, if something remains, remembers the offset with ftell minus one. It collects the next whitespace-delimited word, up to 63 characters, and tests it with parse_real_token. Only a word that is not number_status::not_number is refused, so trailing prose whose first word is not a number keeps working. The error uses refuse_atf with map_place and file_line_number on that offset, clamped to 0, then fail_printed and return false. The time_series.h include is probably where parse_real_token and number_status come from. cctype covers isspace.

Edge cases: trailing blank lines or only whitespace must still pass. A note that begins with something parse_real_token accepts as a number would be refused; that needs a look. A very long word is cut at 63 characters, which is enough to classify it. While I'm here, I'll route the zero-value warnings through print_warning, which probably books warnings in core/error. Tests should check that an extra row is refused and the message names the right line, that an extra value at the end of the last row is refused, that a trailing comment is accepted, and that trailing whitespace is accepted.